The TIFF decoder has several gaps. 16-bit grey in strips keeps only the high byte of each sample, so pictures that use only the low 12 bits come out nearly black. A size query on data that is not a TIFF can still report success when the image already carries the TIFF format id. The palette table is allocated without the limit that applies to the strip buffers. Grey should be scaled to the brightest row, size queries should succeed only when they are answered, and both buffers should answer to one limit that tests can set.

Today the decoder handles 16-bit grey the same way in strips and tiles: it keeps the high byte of every sample, and the existing test says so. That is fine when the data spans the full 16 bits. Scanner and medical files often use only the low 10 or 12 bits, though, and then the high byte is tiny. The test picture, whose brightest high byte is 39, shows this: the result is almost black. For strips I want the picture scaled so that its brightest row keeps 8 significant bits. Rows arrive one strip at a time, so the brightest row is not known until the end. I record each row's own shift as it is decoded and bring every row to the brightest row's shift at the end, instead of reading the file twice. A row that no strip delivered gets a marker, kNoRowShift, so it stays blank and does not take part in the common shift. If the brightest row's strip is damaged, the rows that were read are scaled among themselves. If every sample is below 256, nothing is shifted. Tiles keep the plain high byte. I update the existing assertion to match: with tile 0 the pixels become (39*256 + x*80) >> 6 and 4 instead of 39 and 1.

The size query has its own flaw. The caller's image, and with it the format id, is copied into the decoder before the decode starts. So the success check at the end probably cannot tell a real answer from data that never opened. I add a local flag, `answered`, and set it only on the branch where nEscape is -1, just before that branch throws with "output dimensions returned". Only that path counts as success. Empty data, a truncated header and a frame that does not exist must all fail, even when the image starts out with RASTER_FORMAT_TIF. The turned size for orientations 5 to 8 already comes from `swapped`. I add a test that a query on an orientation 6 file reports width 2 and height 3, and that the decoded picture puts the first stored row in the right-hand column.

For memory, I add one process-wide limit as an atomic value, set through SetMaxBufferBytes and read through GetMaxBufferBytes. A value of 0 means the default, kTiffMaxSingleAlloc. The palette table is 2^bits RGBQUAD entries, which is 2,048 bytes for 9 bits and 1,024 for 8. If the table is over the limit, the decode fails with "Unable to allocate TIFF palette" and the image is left invalid. The strip buffer keeps its own text, "CRasterTIF can't allocate memory", under the same limit. A test sets the limit one byte below each table size and then exactly at it, and restores the default through a scoped guard.

I make the line helpers public static members so they can be tested on their own. The old way of reading whole-byte samples as big-endian words probably picks the wrong byte, because libtiff delivers 16, 24 and 32 bit samples in host order. Packed widths stay a big-endian bit stream. MoveBits and MoveBitsPal follow that rule. For 16-bit CIELAB the test checks that the high byte of the host-order value is used.

The tests pin the byte results for 1, 2, 4, 12, 16, 24 and 32 bits, plus a guard byte after each output that must stay untouched. They check that 12-bit palette indexes pick the right entries and that TileToStrip applies its skews correctly.

Finally, I pin the glue layer. Memcmp compares bytes as unsigned and reduces the result to -1, 0 or 1, and sizes of 0 or less do nothing. Memset writes the value's low byte. Realloc to 0 returns null and leaves the block with the caller. The file object travels as client data, while TIFFFileno reports -1. A memory file with no data reports a size of -1. I also rename the alpha test so its name states what it checks.